When a file is opened and played straight away, the start can be heard late on a busy machine. No audio is queued until the read-ahead thread first gets scheduled. Once the ring is full, that thread also wakes every few milliseconds to decode one chunk at a time, which wastes wakeups. I want a play right after an opening to sound at once, however late the thread runs. I want the background decoding to happen in long runs rather than chunk by chunk. A reader that waits on an empty ring must still be served promptly.

Today `ReadAheadSource` does all decoding on its own thread, started at the end of the constructor. Nothing is in the ring until `run()` gets CPU time, so the first render call after an open can find it empty. Once the ring is full, the loop wakes whenever `roomFor()` says a single chunk is free. The mixer frees chunks without notifying, so the thread relies on `kFullPoll` of 20 ms and then decodes one chunk per wakeup. That is many small wakeups for a ring holding `kQueueSeconds` of audio.

For the start-up delay, I will have the opener fill the first chunks itself, in the constructor before the thread exists, so nothing else touches the ring yet. I am pulling the chunk-writing body of `run()` out into a `produce(generation, seekTo)` helper that both callers share. It returns false when the source had nothing yet, and it records `endedGeneration_` itself. The opener calls it with generation 0 and no seek, up to `kOpenerChunks` times. That is four chunks of `kChunkFrames`, enough for the channel's largest first read of 4096 frames. It stops early if `endQueued()` or a dry read says so. I only do this for a plain open, not when `options_.rebuffer` or `options_.ready` is set. Those paths probably expect the thread alone to fill the ring, and decoding on the caller's thread there could block at the wrong moment.

A short file can end inside those opener chunks. The thread must then not read past the end, so `ended` should start true when `endedGeneration_` already equals 0. That only works if the initial value of `endedGeneration_` is not 0. I still need to check where it is first set, because if it is 0 the thread would never decode anything.

For batching, I am adding hysteresis rather than a shorter poll or a notification from the mixer. Waking a thread from the mixer is the system call the existing comment avoids. A `refilling` flag starts true; after each `produce` it becomes `roomFor()`. Once the ring is full, the wait predicate switches from `roomFor()` to a new `halfFree()` check, which allows at most half the ring in use. With half a ring of audio still queued when refilling begins, polling at 100 ms is still a small fraction of the buffer. So I am raising `kFullPoll` to 100, and that fewer-wakeups goal is why. A generation change still bypasses the room check and seeks immediately, as it does now.

The longer poll has a cost. A reader in `options_.wait` mode that finds the ring empty could sleep up to 100 ms while the thread waits on `changed_`. In that case the ring is empty, so `halfFree()` is already true, and the thread would only be waiting out the poll. So before `written_.wait` the reader calls `changed_.notify_all()`. That wakes the thread only in this rare dry case and keeps the mixer path free of notifications.

Tests should check several things. A source opened with neither `rebuffer` nor `ready` must have its first frames readable before the thread has run. A file shorter than four chunks must be queued and marked ended correctly, with no extra reads. With `rebuffer` or `ready`, the opener must not read. After the ring fills, the thread must not decode again until at most half of it is in use. A seek must still be served at once while the ring is full. A waiting reader on an empty ring must be woken well within the poll interval.